The generated skin images show faint artefacts. The horizontal bar gradients behind the bottom pieces, buttons and slider parts are drawn with an antialiased painter, so each row bleeds into its neighbours and the bands come out soft or uneven. The dark one-pixel border lines on the bottom pieces are also smeared across two pixels instead of sitting crisply on the edge. Separately, the "audio only" panel is a hard-edged rectangle with its own gradient background, which looks like a box pasted onto the black video area. It should blend in by fading to black at its edges.

Right now every bar background is built one row at a time. The code sets the pen to barColour(y) and calls drawLine across the width, and the painter has Antialiasing enabled. Antialiasing treats integer coordinates as pixel edges, so a one-pixel line at row y gets split across rows y-1 and y. Neighbouring rows then blend, and since each row overwrites part of the last, the result depends on draw order. It happens in three places: bottomPiece, button and sliderPart. In button and sliderPart the painter is working on the supersampled canvas, but the same mis-registration happens there before the downscale.

For the backgrounds I'm switching to fillRect with a QRect(0, y, width, 1) for each row. An integer QRect fill covers exactly one pixel row, whatever the antialiasing setting. That lets me keep the antialias hint on for the shapes drawn afterwards. I could also shift each line by half a pixel, or turn antialiasing off around the loop. The half-pixel shift is fragile, and toggling the hint twice per function is clumsier than a fill, which expresses "paint this row" directly.

The dark outline in bottomPiece, in colour (20, 24, 34), has the same problem. Lines at x = 0, x = w-1 and y = kBar-1 land on the pixel edge and smear. Before those strokes I turn antialiasing off in each of the three corner branches. In the right-corner branch this has to come after the grip lines, because those use QPointF coordinates and should stay smooth. Nothing antialiased is drawn after the outline in these branches, so I don't need to restore the hint. It does need checking, though, that nothing later in bottomPiece reuses p and relies on the hint.

In the left-corner branch, the setPixelColor writes go straight into img while the painter is active. That already works, and I'm leaving it alone.

For audioOnly I'm dropping the verticalGradient fill so the canvas stays black. Instead I paint a large radialGlow centred on the image. I translate to the centre and scale y by H/W × 1.6 so the circle of radius W/2 becomes an ellipse. Vertically it then reaches about 1.6 times the half-height, so the glow is still visible at the top and bottom edges. Horizontally it ends exactly at the sides. Wrapping this in save/restore keeps the transform away from the existing note glow at (52, 47) and the text drawn afterwards. I assume radialGlow fades its colour to transparent at the given radius. That is worth confirming, since otherwise the edges won't reach black. verticalGradient may now be unused in this file, and if so a compiler warning or cleanup follows.

A test should render each image and check three things. First, that a bar row is a single uniform colour equal to barColour for that row, with no blending from adjacent rows. Second, that the outline pixels on the bottom pieces are exactly (20, 24, 34). Third, that the corner and edge pixels of audioOnly are black or very close to it, while the centre is not.